Controls cannot yet take part in screen input or drawing on their own. A control does not work out which part of the screen it dirties when it changes. It cannot say whether it is the topmost one under the pointer for a given set of ignore-mouse modes, or which descendant should get keyboard focus. It raises no events of its own for button presses, releases, moves or hover changes, and it does not paint its children. We want controls to handle all of this, so that the bases' input routing and composition can be built on top of them.

Today TNovaControl handles key events by raising PR_ONKEYDOWN, PR_ONKEYUP and PR_ONKEYREPEAT, and it has InvalidateRect, Contains and the screen-position helpers. It does not override Invalidate, HitTest, FindFocusable, the mouse handlers or Paint. I need to add these. Invalidate takes the screen rectangle, cuts it to the parent's rectangle and then to the clip rectangle, stops early if the result is empty, and passes it to InvalidateRect. HitTest returns nothing for a hidden control or one that does not contain the point, and then it skips the children as well. Otherwise it tries the children from last to first and falls back to the control itself when its PR_IGNOREMOUSE value is in the mode mask. Containment goes through a virtual HitContains, so image components can test their mask instead of the plain rectangle. FindFocusable returns the deepest topmost visible, unpaused control with PR_HANDLEKEY, and checks the control itself last.

Left and right buttons behave the same: raise the event, capture the release on the base, and consume the press unless the component lets that button through. I'll describe each button with a small private Button record (kLeft, kRight) and share button_down and button_up between them, instead of writing the logic twice. Paint draws the children by default. PaintChildren clips each named, visible child to the parent's part of the surface clip and to the child's own clip rectangle, then draws the dotted focus frame when the flag is set.

There is a performance catch. screen_coordinate walks the whole parent chain every time, so a hit test over a deep tree becomes quadratic. During the walk I'll keep the parent's screen position in a thread-local and restore it after each child, so a child adds that cached value instead. The tests should cover: IM_ALL being transparent while its children still hit, a child lying outside its parent's rectangle not being hit, the bare base answering for itself, and capture of the release.